When a save fails because its path changed underneath it, the message and the file state it reports can contradict each other or overstate the loss. A file the save made that holds part of the edits is reported as "your edits are not saved on disk". A file that may be damaged but still has another name is not described at all. A gone backup is called the last copy even when the damaged file may still hold the recording. Every outcome should say truthfully where the file is, whether it can be looked up, and how much of the edit it holds.

Today `saveFailureOf` turns a `PathChangedDuringSave` into one of four separate alternatives: `FileElsewhereWithTheEdits`, `FileGoneFromItsPath`, `FileOutOfReachWithTheEdits` and `FileOutOfReach`. The choice rests on two questions only: was the path unreachable, and does `editOnDisk` hold. Anything that is not the whole edit lands in "gone" or "out of reach", and `fileStateText` then says "your edits are not saved on disk". That is wrong for `MadeFileNamedElsewhere` without `editWritten`. In that case `textOf` itself says the made file holds part of the edits under another name, so the reason text and the state text disagree.

The cause is that the state types have no way to say how much of the edit the file holds. The recording variant now also carries a damaged file that still has a name (`DamagedFileNamedElsewhere`), a lost recording and an unknown place. Each of those would need yet another pair of near-identical structs. I would rather fold the four into one `FileNotAtItsPath` with a bool `outOfReach` and an `EditsInTheFile` enum: `All`, `None`, `WhatWasWritten`, `MayBeDamaged`. A small `editsInTheFile` helper derives the enum from the recording. `editOnDisk` still comes first, then the damaged and made-file cases, and everything else is `None`. `knownAtThePathOf` then needs a single arm returning `Nothing`. `fileStateText` becomes one switch that pairs a "where" clause with the edit clause. For an unreachable path it says "it still has a name on disk" rather than "under another name", because a file behind a path that cannot be looked up may still be at that very path. The `MayBeDamaged` line says only that the file may be damaged; the reason text carries the backup's place. `ErrorWritingWithoutBackup` and `ErrorMakingNewFile` become `FileNotAtItsPath{}`, which the tests pin down as not out of reach with no edits.

In `textOf`, the lead for `AtThePath::Nothing` currently says "removed or moved" only where the recording is known to be named elsewhere. With the new alternatives that default is backwards. A damaged file elsewhere or an unknown place may well have been moved. So I flip the test: only a backup place, `RecordingLost` or `NoFileWasThere` proves the file has no name left, and only those cases say "removed".

The visitor needs arms for the three new alternatives. A damaged file elsewhere should say where it is, "which still has a name on disk" when unreachable and "still on disk under another name" otherwise. It should then append `backupText` with `fileGoneToo` false. When another program replaced the file, the sentence speaks of "the file it replaced". `RecordingLost` and `PlaceUnknown` say that no copy is left, or that the place cannot be told. Where nothing new stands at the path they first say nothing was written. I also reword `MadeFileNamedElsewhere` without the edit to "what was written of your edits" rather than "only part", so it matches the new state text.

There is one edge in `backupText`. In the `Gone` case where the file is not gone too, the damaged file may still hold the recording. "No copy of the recording from before this save is left" overstates this, so it should read "no other copy".

The table-driven test should pin each failure to its new state. `ErrorMakingNewFile`, `ErrorWritingWithoutBackup` and the nothing-written path change give `{false, None}`. An edit written to a file that keeps its name gives `{false, All}`. One that has no name left gives `{false, None}`. The unreachable cases give `{true, All}` and `{true, None}`. The text test should check the "removed" versus "removed or moved" wording for each recording kind, the unreachable wording for made and damaged files, and the "no other copy" phrasing. The printing helpers in the test file also probably need a look, since the old type names go away.